When this program dies unexpectedly, whether it crashes or is killed from Task Manager or by TerminateProcess, the sing-box processes it started keep running on Windows. They are orphaned and may still hold ports or keep the tunnel up, and nothing is left to manage them. Every child this program spawns should end together with the program however it exits, including exits where none of its cleanup code runs. No child should ever run, even briefly, outside that guarantee. The existing behaviour of spawned children otherwise stays as it is.

Today `spawn` calls CreateProcess with EXTENDED_STARTUPINFO_PRESENT, plus CREATE_NO_WINDOW when asked, and hands the PROCESS_INFORMATION straight to a ProcessChild. Once that call returns, the child is an independent process. Cleanup that lives in our destructors or shutdown path never runs if we crash or are terminated, so a sing-box survives us. The only mechanism that reliably ties a child's life to ours on Windows is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes our handle whenever the process ends, in any way, and closing the last handle kills everything in the job.

I want one job for the whole program. I'll create it lazily in a function-local static `Result<HANDLE>` and never close it by hand, because closing it early would kill the children. If SetInformationJobObject fails, I close the half-made job and cache the error. That means later spawns report the same failure instead of retrying, which is acceptable. There is a race between creating a process and assigning it: a child could run, or start its own children, before it joins. So I'll create it with CREATE_SUSPENDED, assign it, and only then ResumeThread. Children that sing-box starts itself should then inherit the job. That is what the new test step "spawn-sleeper:FILE" is for: a grandchild spawned from inside a child must also die when the top-level child is killed.

If joining fails, either because the job could not be made or because AssignProcessToJobObject refuses, the child must not go on to run outside the job. I'll TerminateProcess it while it is still suspended and wait for it. I'll close both handles, since no ProcessChild will own them, and return the error from `spawn`. The comment on `spawn` should mention the job. The existing "dropping the child leaves it running" test still holds, because dropping a ProcessChild doesn't close the job.

Tests should cover three cases. A killed parent takes its child and its grandchild with it. Normal exit codes and terminate still behave as before. Poll still returns at once. On that last point, I'll drop the 500ms timing assertion in the poll test, since a poll that waited on a sleep-forever child would never return anyway. I'll widen the helper's wait deadline from 20s to 60s, because these multi-level tests spawn several processes.